The parser runs on a dedicated thread whose stack is a fixed 1 GiB reservation. Where the address space is capped, as in a container or on a shared host, that one reservation can fail or leave too little for the rest of the compile. The stack should be only as large as the deepest nesting the language limits allow.

Separately, in a page, a native-code block or template left open inside a code block swallows the page text after the code closer. That text should stay page text.

Today `parserStackSize` is `1 << 30`. The comment beside it assumes that only the pages a parse touches cost anything. That holds for physical memory but not for address space, because the stack is reserved whole. I want the size derived from the limits that already bound recursion: `maxExpressionNesting` plus twice `maxBlockDepth`, times the room one level needs. The factor of two covers operands nested to their limit inside blocks nested to theirs; a block level probably costs more frames than an expression level. I'll include the headers that define these constants (probably `parser/nesting.h` and `semantic/symbol_table.h`) rather than restate the numbers. A level takes about a kilobyte in a release build and four or five under AddressSanitizer. So I'll give it 16 KiB normally and 64 KiB when ASan is detected, which leaves a wide margin either way. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside a `defined(__has_feature)` check so other compilers still preprocess the file.

While I'm in `translatePrepared`, the lexer needs to know it is reading a prepared page. Without that, its check for a page code block ending at "?>{|" or "< /script >{|" never fires, so I'll call `setPageInput(page)` on it.

Tests should cover three things. Source nested to both limits at once must parse without overflow in a sanitizer build. A compile must succeed under a modest address-space limit. A page with an unclosed template before `?>` must keep the text after it as page text.